Opening a window that shows a sound, or shows no clip yet, is slow. The media player builds its whole playback engine and its audio output as soon as it is constructed, even though nothing may ever be played. The window should open at once and start the media framework only when a clip is actually handed to it.

Right now the MediaPlayer constructor creates the QMediaPlayer, the QAudioOutput, the shown QVideoSink and the engine's own sink up front. It also hands the shown sink to both VideoPicture views and wires the engine's signals, so every window pays the framework's start-up cost. I plan to add an engine() accessor that builds player_, audio_ and engineSink_, and connects the playback signals, the first time a clip is given to it. The members start as nullptr. The shown sink is made on demand through a const shownSink(), which is why shownSink_ becomes mutable. The VideoPicture views are built with a null sink and receive one later through SetSink. With no sink they paint black, and pictureArea returns an empty rect. The seek-settle timer is independent of the engine, so it stays in the constructor. Every place that touches player_ directly, such as duration, position and play state, still needs a check that it copes with player_ being null. That is probably why an engineSource() helper is needed.

The test should pin down the sound case. After Open on a wav, the player must have no QMediaPlayer child and no QVideoSink child. Duration must still read 2.0, presumably from the clip information rather than from the engine. Once play() reaches Playing, a QMediaPlayer child must exist. The existing checks that a stream is held only while playing and is released at the end should keep passing.